The sources don't match the formatting the project's formatter produces. Trailing comments are padded with extra spaces to line them up by hand, some statements run past the line-length limit, and long initializer lists are packed however they happened to be typed. Running the formatter on any file therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes a formatting check impossible to enforce. I want the SQL helper, the tests and the benchmark to match the formatter's output exactly, with no change in behaviour.

In this file the Token struct's trailing comments are hand-padded with two to four spaces to line them up. The two static QStringLists in isSimpleSelect, setWords and aggregates, are filled left to right with no column alignment. The aggregate check in the token loop is one long if condition: inSelectList, then aggregates.contains(t.word), then k + 1 < tokens.size(), then the next token being an opening parenthesis. That line is longer than the formatter allows. The other sources show the same patterns: padded comments, calls and initializer lists over the limit, and single-line function bodies that the formatter wants to break.

The fix is to let the formatter rewrite the files and commit what it produces, not to adjust lines by hand. Hand edits would drift again, and only the tool's output makes the check repeatable. So I accept its choices even when they look odd. It aligns the string lists into columns, wraps the aggregate condition after the && that follows the tokens.size() bound, and in the benchmark it nests a lambda awkwardly and splits a chained conditional expression. I don't try to second-guess any of these.

The one real risk is changing meaning by accident. The token list and both string lists must keep the same entries in the same order. The wrapped condition must keep its operands and their short-circuit order, so the k + 1 bound is still checked before tokens[k + 1] is read. Adjacent string literals in the test fixtures must still concatenate to the same SQL text, including the separating spaces before VALUES. No new tests are needed. The existing tests passing unchanged, together with a clean formatter run over the tree, is the evidence. Other files probably need the same treatment and should be checked.